The builder inputs for files, sections, modules and volumes are all called "specs" (FileSpec, SectionSpec, ModuleSpec, VolumeSpec), and every builder's parameter is named `spec`. The word suggests a specification or a standard, and this code reads firmware against real specifications, so the name is misleading. These structs are only the pieces a builder assembles. I want them renamed across the headers, builders and tests so that the names say what they hold. Behaviour and output bytes must stay exactly as they are.

Today BuildFile takes a FileSpec that holds a name GUID, a type, a checksum flag and a vector of SectionSpec. It computes the largest file alignment over the sections, pads and places each section, and rejects files over the 16 MiB limit. It then writes the header: name, type, attributes with the alignment bits, the 3-byte size, both checksums and the state byte. BuildModuleFile, BuildVolume and the pad-file helper follow the same pattern with ModuleSpec and VolumeSpec. Nothing is broken. The trouble is the word "spec". In firmware code it reads like a reference to the published specification, and these structs are really just the parts a builder puts together.

I'm renaming them to SectionParts, FileParts, ModuleParts and VolumeParts, and every `spec` parameter or local to `parts`. One family name keeps the builders consistent. I could keep "Spec" and only add comments, but the confusion is in the name itself, so a rename is the real fix. This is a pure rename: field names, field order and default values stay the same, so aggregate initialisers like `{kSectionRaw, Bytes(length, fill), alignment, 0}` still work. Renaming the identifier shifts one continuation line in the header[17] checksum ternary, so I re-indent it to match.

Besides this file, the declaring headers, BuildModuleFile, BuildVolume, PadFile and the volume test all need the new names. Any other caller should be found by rebuilding and searching for the old names. No new test is needed. The existing tests, such as PlacesFilesOnTheirAlignment and the read-back of a built volume, should pass unchanged, which shows the built bytes are the same.